In the display editor, the "Parent Group" field is a plain text box, so users have to remember each group's name and type it exactly. A typo silently puts the display in the wrong group. The field should suggest the group names that already exist in the open workspace as the user types.

Right now frmDisplay builds m_txtParentGroup as a bare text field with nothing attached, and the dialog has no knowledge of the workspace's objects. It is constructed from an owner widget and an ObjectSink only. Threading the document through the constructor would touch every caller and the tests. So I'll have the dialog ask a small GroupNames provider for the current list. StageLink, which already holds the WorkspaceDocument, registers a source that collects the varName of each clsDisplay group and skips duplicates. The source captures the document through a QPointer, so if the document is gone it returns an empty list rather than dangling.

The list is a snapshot taken when the dialog opens, and the dialog is built fresh for each edit, so the snapshot stays current. A QCompleter parented to the line edit keeps ownership simple. A test should install a fake source, build the dialog, clear the source again, and check that the completer's string list model holds exactly those names.